Both places that time a folder read, the queue's workers and the walk reading a folder itself, repeat the same bookkeeping. They take a start time and a voluntary-wait count, then compare both against the slow-read threshold by hand. The walk passes raw durations and counts into the queue. The rule for "slow" and "waited" should live in one place, so the two readers cannot drift apart.

Today `Work` and `ReadAheadListing::OpenChild` each record `steady_clock::now()` and `ThreadWaits()` before a read. `Work` then computes `blocked` as "took longer than kSlowRead and WaitedSince(waitsBefore)". `OpenChild` passes the duration and the count to `NoteRead`, which repeats the kSlowRead comparison and calls `WaitedSince`. `ThreadWaits` is a public static only so that listing code can feed it back in. The header also has to explain what the number means. I want one small RAII-style timer in the queue's interface. Constructing it starts the clock and takes the wait count. `End()` returns whether the read was slow and whether it waited. `NoteRead` then takes that result. `ThreadWaits` becomes a file-local helper, and `WaitedSince` goes away. The chrono and cstdint includes drop out of the listing file.

The behaviour must stay exactly as it is. Waited implies slow. Where getrusage is unavailable, a slow read counts as waited. A slow read still clears `walkCaughtUp_`, and only a waited one calls `AddWorker`. On Linux, a fast read that happened to switch out still is not waited. A test should pin that down, together with a slow read that never gave up its core.